The clip list tests break once clipboard text is fetched from the host's "readText" call on the image channel instead of from the toolkit's clipboard. Today the fake host's image handler counts every call as an image read and answers with queued image replies. The tests need the fake host to answer text reads correctly, and individual tests need to be able to override those answers.

In ClipListTest::SetUp the fake host's handler for the image channel ignores the method call. It increments imageReads and either pops an ImageAnswer or replies noImage. Now that readClipboardText asks the host for "readText" and expects UTF-8 bytes back, a text read would reach that handler. It would be miscounted as an image read and answered with image data or with nothing. So I branch on call.method first and send "readText" to a new member, answerTextRead, which leaves the image path untouched.

By default answerTextRead mirrors what the host would do: it returns the process clipboard's text as UTF-8 codec::Bytes, or a null success when the text is null. That way copyInAnotherProgram keeps working unchanged. A test can set textAnswer, a std::function declared in the header, to script errors such as text_too_large or odd replies instead. Tests should check that imageReads no longer counts text reads and that copied text still gets listed.